JSX and TSX files are counted as plain JavaScript or TypeScript, so a quote or "//" inside an element's tags or text is misread as a string or comment and the line counts drift. Elements should be recognised, with their tags and text taken literally and their "{...}" braces read as code, and TSX generic arrow functions such as <T,>(x: T) => x should still count correctly.

JSX and TSX currently use scriptRules(0), which is just the JavaScript/TypeScript rules. I am adding a jsxElements hook: a "<" where an operand is expected opens an element. The decision uses jsxStartOf, which looks at the bytes after the "<". A fragment "<>" or a name opens an element, but a name followed by "," or by "extends" and a blank does not, since that is a generic parameter list. A name longer than the lookahead defaults to an element. The hook gets its own machine header and a referee header.

hookPieces maps each hook to fragments that random content is built from, probably so the machine can be checked against its referee. The new hook needs a row. I will cover opening, closing and self-closing tags, fragments, attributes with both quote styles and "{", the "<T,>" and "<T extends U>" cases, and operand positions such as "return <b>", "(<p>" and "=> <i>". I will add "x <" for a comparison, "<$" for a "$" name start, and a 70-byte name to go past the lookahead. indentedComments has no row either, so I will add pieces for it too: comment markers after a newline, varying indentation, tabs and "*/". A test should pin the cases where the generic-versus-element choice flips.